The positioning services set up a text group for each language table, but the file texts (DateiTexte) get no group of their own. Code that needs those localized file strings through the position services cannot reach them. The file texts should be wired up like the other groups.

In positionsdiensteEinrichten, most members of the Textgruppen struct (Ergebnis, Auswahl, Vorlagen, Meldung, Status, Positionsfenster and the rest) are filled by calling gruppe with a pointer to the matching SprachTabellen member. The struct is gaining a Datei field, commented as DateiTexte, and it sits between Vorlagen and the save-dialog group Speichern. If I leave it unset, it stays default-initialised, and any lookup through it probably yields empty texts without a visible error.

The fix is one more assignment, gruppen.Datei = gruppe(&shell::SprachTabellen::DateiTexte). I place it after Vorlagen so it follows the struct's order. I reuse the existing gruppe helper so the new group behaves like the others, rather than building a special case. I still need to check that SprachTabellen really has a DateiTexte member and that whatever reads gruppen.Datei now gets those texts. A test should check that the Datei group resolves to the DateiTexte entries and is not empty.